The `--protocol` option of `router models` has no declared set of allowed words, so its choices are not offered or described in help. It should accept exactly `openai` and `anthropic`, with help explaining which router commands each protocol serves.

The router header holds the definitions, command values and handler for the `router` group, but it has no typed enumeration for the protocol filter of `router models`. Other command groups are gaining the same thing: an `enum class` paired with a `ValueEnumTable` specialization that lists each word with a description, which some groups leave empty. I follow that pattern instead of inventing a separate check. It means adding `RouterProtocol` with `Openai` and `Anthropic`, backed by a two-entry `std::array<args::PossibleValue, 2>`. That array needs `<array>` included, and `<cstdint>` is already there for the `std::uint8_t` base.

The descriptions tie each word to the commands it serves. `openai` covers `router chat` and `router responses`, and `anthropic` covers `router messages`. Words are lowercase, and the table order should match the enum order. The option definition and the conversion from matches probably still need to read this enum, which I have to check. A test should confirm that both words map to the right enumerator, that any other word is rejected, and that help lists both descriptions.